When the application is zoomed, two things are off. First, a menu entry's text can be cut short. At zoom 1 a font with a fractional size may lay out a little wider than its share, so scaling the contents by the zoom leaves the entry too narrow for its text. Second, the drop-down arrow of a combo box (such as the selection list on the form) stays at its unzoomed size while the rest of the list grows. The menus should show every entry whole at any zoom, and the combo box arrow should grow with the list.

Right now sizeFromContents for menu items builds an "at one" option, divides the given contents size by zoom, asks the base style, and multiplies the result back by zoom, expanded to the original size. The problem is the division. The contents size Qt passes was measured with the zoomed font, while the entry at 1 draws with at_one's font metrics. A font's fractional size may be laid out a little narrower than in proportion, so the divided width can come out smaller than the text at 1 needs. The style then reserves too little, and magnifying that gives too narrow an entry. I want to measure the text as at_one's fontMetrics gives it, using only the part before the tab (the shortcut is handled separately), with TextShowMnemonic so the ampersand does not count. Then I expand the divided contents to at least that width. Height stays as divided. This also means a menu's width per zoom can now come out somewhat wider than at the first zoom seen. The test's symmetric 2 % check becomes a floor of 0.98 and a ceiling of 1.05.

For the combo box, the style has no zoomed path for complex controls, so the arrow's subcontrol rect probably comes out at its unzoomed size. I'll compute subControlRect the same way as the menu items. I shrink the combo's rect by zoom, ask the base style under Unzoomed, then scale the result's position and size by zoom and offset it by the combo's top-left. I pass through for other controls, for options that are not combo options, and at zoom 1. For drawing, I let the base style paint everything except the arrow subcontrol. Then I draw PE_IndicatorArrowDown myself in the zoomed rect, so it matches the other arrows. If the arrow is not requested, I just delegate.

The test should check that the combo's arrow width divided by zoom stays within 2 px of its first value across zooms. It should also keep the widened menu width bounds.